When the window is too small and enough keys have been typed ahead to fill the keyboard buffer, waiting for a larger window spins instead of sleeping. The unread keys keep input ready, so the wait ends at once. It should sleep until a resize arrives, keeping the typed keys for later.

Today `WaitUntilBigEnough` shows the too-small message and then calls `WaitInput` with no timeout. Once `buffer` holds `kKeyboardBufferKeys` entries, the terminal is no longer read. The pending bytes then make that wait return immediately, and the loop busy-spins until the window grows. What I need is a wait that only a signal can end. So I am adding a pure virtual `WaitSignal` to the terminal interface. The POSIX terminal does a `ppoll` with no descriptors and the wait-signal mask. The forwarding wrapper passes the call through. The scripted terminal runs its next step, or the terminal is lost when no steps remain. The loop picks `WaitSignal` only while the buffer is full and keeps `WaitInput` otherwise, so typed keys still fill the buffer.

While I am here, a pause should not block on a small window, because it must keep its length. `ServiceScreen` will return whether drawing is allowed. `Refresh` takes `may_wait`: the key waits pass true, and `ServiceSignals` passes false, so it only shows the message and skips rendering. The scenario test should type more keys than the buffer holds while starting too small. It should check that the wait returns without spinning and that the keys reach the question.